Today the window is always drawn with the theme the driver was given at construction or through set_theme. When the settings application previews or saves a different appearance, the window's chrome stays in the old theme. The whole window should follow the theme the application picks or previews. Without one, it should fall back to the driver's theme.

Right now Driver keeps a single theme_. set_theme overwrites it and calls invalidate, and draw builds every FrameContext from it. Driver never reads the widget tree's theme_override, so the tree cannot change the theme the window is drawn with. The settings app wants its pane's live preview, or the saved appearance, applied to the whole window. So I'm splitting the state in two: given_theme_ holds what the caller handed in, and theme_ holds what is actually drawn. A private follow_theme reads root_->theme_override(), dynamic_casts the result to theme::Theme, and falls back to given_theme_ when the override is null or of another type.

I call follow_theme from set_theme, and again at the end of sync, because the sync may have changed what the tree previews. Since it runs on every sync, it must not invalidate every turn. It first compares the candidate with the current theme_ field by field (name, flags, scales, radii, palette) and returns early when nothing differs. Only a real change lays out and redraws the whole window.

The test should check three things: the given theme is used before any override, a preview switches theme() including its colours, and clearing the preview returns to the given theme.